Turning clipping on or off on the kernel takes a bare int, so a call like gkclipon(1) or gkclipon(0) says nothing about what it does, and any integer is accepted. Callers should say plainly whether clipping is on or off, and the compiler should reject anything else.

Right now gkclipon takes an int and sets clipping_ to on != 0. The flag only matters in visible_window(), which returns clip_ when clipping is on and kPlotRange when it is off. Every call site passes 1 or 0, so the int carries no meaning of its own. The header already handles similar two-way choices with scoped enums, PageStart and Flush, so I'll add a Clipping enum with kOff and kOn next to them and have gkclipon take it. I'd rather do that than use a bool: a bare true at a call site is no clearer than 1, and a scoped enum blocks implicit conversion from int. I'll give the enum no explicit values, since nothing casts it to a number.

Every caller has to change with it. That means the renderer, the benchmark, the editor's start_up, the fresh_picture helper, and the kernel tests. The test that loops over both settings can't stream the enum to gtest any more, so it needs a readable label for each case. Behaviour doesn't change. The existing clipping tests should pass as they are and pin down that on clips at the window and off draws over the whole plot range.